The whole-show test checks captions only by counting near-white pixels in one box of the opening title. A caption drawn over snow or a bright sky could be unreadable, and the test would still pass. It also never checks the other captions, the results shown when the lake scene is set a second time, or whether each part of the show has its own sky. I want the test to fail if any fully shown caption fails to stand out from the picture behind it. It should also fail if the ridge, the lake and the valley lose their distinct colouring.

Right now each Moment names a scene and a scene time, plus a `hideSnow` flag. At the end of a pass, the watcher reads the frame the first time the current scene matches and its time falls within a second after the moment's time. If `hideSnow` is set and snow is showing, it reads the same moment again with snow off. The title check counts pixels with luma of at least 235 in a rectangle from 160 to 480 across and 150 to 196 down. It wants more than 150 of them, and more than 100 more than the quiet moment has. That proves something white is there. It says nothing about whether the caption can be told apart from a bright background, and it looks at only one caption.

I want a check that does not depend on the background. I will generalise the "read it again without X" mechanism. For a text moment, the watcher saves `GetTextLines().GetLines()`, clears the text, sets the scene time back and reads the frame. Then it writes each saved line back with `TextOut`, in order. Any pixel whose luma differs by more than 8 between the two reads belongs to the caption. Within each caption row I sort those pixels and compare the brightest third with the darkest third, and I require a gap of more than 110. A fixed white threshold would pass over a dark sky and say nothing over snow. The third-against-third gap demands both bright strokes and dark ground next to them, which is what the new font sets are meant to supply. The rows follow the layout the old comment described: 22 pixels apart from row 5, below the 40-pixel bar, and 16 high. A line of scale 2 spans two rows. Each moment lists its line scales as a digit string, `captionRows`. The field `again` says what gets hidden, "snow" or "text".

The results screen appears on the lake scene's second setting, so matching on scene alone would catch the first visit. I will count visits per scene pointer. A visit starts when the scene differs from the last one, or when the same scene's time falls more than a second below the last time seen, which means the scene was set again. A moment carries a zero-based `visit` and matches when the count equals `visit + 1`. The frame clock advances a quarter second per step, so that one-second margin should not trip during normal play.

The second read is only requested when snow is showing or the moment lists caption rows. Each row asserts that the second frame exists and that more than 150 pixels changed, so a caption that is missing fails loudly instead of passing vacuously. I am moving the moment times onto stretches where the captions are fully shown. Valley-low becomes valley-pines at 33, and the other times shift as well. These times probably need checking against the script so that no caption is still fading in.

For the skies, a `Channel` helper averages one colour channel over the main view. It skips a twelfth of the height at the top and at the bottom and samples every second pixel. The ridge's red-to-blue ratio must exceed the quiet valley's by more than 0.1. The lake's mean luma must be under 0.6 of the valley's, and its blue must exceed its red by more than 20. The old `White` helper goes away.

The snow check stays as it is, using the renamed `without` frame. It still needs more than 40 specks brighter by more than 30. The fonts test changes too, so that every set is white ringed in dark. This test is the end-to-end proof that the ringing survives into real frames. I also need the algorithm, deque, map and numeric headers.